CPU memory accesses all go through the general bus routines. That is slow for the most common accesses: ROM, work RAM and high RAM. I want the CPU to take a faster inline route for these. Nothing it can observe may change. In particular, writes to work RAM (including its echo) and high RAM must still clear the disassembler's instruction mark for the byte written. The existing test for those marks should cover both the bus path and the CPU's path.

Today the CPU reads and writes through read_byte and write_byte. A write there clears the byte's entry in disassembler.instruction_marks, so the disassembler forgets code that self-modifying writes overwrite. The test RamWritesForgetTheCodeThatWasThere checks this for a set of addresses. Echo RAM at E123 clears C123 and F123 clears D123. FF03, FF80 and FFFF clear themselves, while VRAM at 8123 and FE10 clear nothing. I'm adding a CPU-side inline path, cpu_write_byte. It writes work RAM directly while OAM DMA is idle, and high RAM always (except IE). Both branches clear instruction_marks themselves, work RAM masking the address with 0xDFFF so echo writes land on the byte shown. Everything else falls back to write_byte. A matching cpu_read_byte returns ROM through the controller's windows when no DMA runs and no boot ROM is mapped, skipping 0x016F, which one model reads differently.

The risk is that the fast path drifts from the bus path, for example by forgetting a mark or mapping echo wrong. So rather than write a separate test, I'm running the same address table through both write_byte and cpu_write_byte. Each address and path gets a fresh machine with all marks set, and the trace names the path. That covers the echo masking, the IE exclusion and the fallback for VRAM and OAM. The read path and DMA cases probably deserve their own coverage elsewhere.